Now that level01's goal bunny prepares its ragdoll when the level loads, the smoke-picture check that fog clouds draw over the background probably samples the wrong spot for the near cloud. It should sample a point that is still plain cloud over sky, so the test checks fog again.

FogCloudsDrawOverTheBackground takes the mean colour around a clear-sky point at (700, 600). It compares that with two fog points, a near cloud at (700, 390) and deep fog at (360, 40). For each fog point it expects the fog to be more than 60 brighter than the sky and to have a spread more than 20 below the sky's. The level loader now gives the goal bunny a ragdoll built from templates at load time, with its own pictures in the loader's sprites. Probably one of those now lands in the window around (700, 390), so that sample no longer reads as a grey veil.

I'd rather move the sample than loosen the thresholds, because the thresholds are what make this a fog check. (290, 390) keeps the same height and, as far as I can tell, still falls inside the near cloud without the bunny's parts. The deep-fog point and the sky point stay where they are. The test should still hold both fog points to the same brightness and spread margins against the sky.